The failed-write tests only simulate a failure by putting a folder where the log's temporary "cjb.txt.new" file goes. That ties them to one detail of how saving works. Real failures, such as a read-only folder or a full disk, go untested. The tests should cover those real conditions and still check that the old file and the unsaved buffer survive.

Today the score-log test creates a directory named cjb.txt.new beside the log. Opening the temporary file then fails, so write() returns false. The test never removes that directory. It passes only as long as the writer uses that exact temporary name. If the save path changes, say to a different temp name or a direct rewrite, the test stops exercising failure. It also says nothing about a disk that runs out of space partway through a write.

I want fault helpers in a shared support header, a scoped ReadOnlyFolder and a scoped FullDisk. Each restores normal conditions when it goes out of scope. In the score-log test I check write() fails under each fault separately. The file bytes must still equal the earlier write, the buffer must keep "第2次", and the not-saved message must still name the file. The viewer and practice-window tests that used the same directory trick should move to ReadOnlyFolder. A sound test should check that a full disk leaves no 0-byte wave behind.